Appending one of a LineList's own lines to the same list, for example `lines.push_back(lines[0])`, is not reliable today. When the append makes the text buffer grow, the copied line can come out wrong. Self-appends should always copy the line correctly, whether or not the list grows.

Today `push_back` checks whether the line fits in `text_`'s capacity. If it does not, it calls `Reserve` to grow the buffer by about half, then appends `line`. The trouble is that `line` is a `string_view`, and `operator[]` probably hands out a view into `text_` itself. Once `Reserve` reallocates, that view points at freed storage, and the append copies whatever is there. Only the growth path is affected. When the line fits, `text_` does not move and the plain append is fine.

I could copy the line into a temporary string before growing, or test whether the view falls inside `text_`. Instead, on growth I build a new string reserved to the same size the growth rule already gives. I append the old text and then the line to it, and only then move it into `text_`. The old buffer lives until the line has been copied, and each growth still costs one allocation. The fit path stays as it is, and the end offset is pushed after either path. The test pushes `lines[0]` 1000 times so the list grows several times mid-copy. It then checks that the size is 2003, that the earlier "999" sits at index 1002, and that the last line still equals "10 permit ip any any".